Several source files, including print_utf8, don't match the project's formatting style. Some calls wrap their arguments in the middle even though the whole call fits on one line after the assignment. This makes diffs noisy. Bring these files in line with the formatter so the layout is consistent and stays stable when the formatter runs.

In print_utf8, each of the two WideCharToMultiByte calls is wrapped in the middle of its argument list, so the final nullptr ends up alone on a continuation line. The layout the formatter prefers is different when a call fits its line. For the sizing call, it breaks after `int size =` and puts the whole call on one indented line. For the second call, which has no assignment, it puts everything on a single line. The sibling to_utf8 helper already writes its second call on one line, which is probably the target length. None of this changes behaviour: the arguments, their order and the buffer sizing stay the same.

The same drift shows up in the other files: the LCMapStringEx and FormatMessageW calls, the FindFirstFileExW call, a long condition, an over-long if with return, a packed JSON initializer list, and a stray blank line. I'm reformatting all of them in one pass rather than hand-tuning each, so that running the formatter again leaves nothing to change. There is no logic to test. The useful check is that the formatter is idempotent on these files and that the build still succeeds.